Today the Reality stream can seal application data only from one contiguous buffer. Callers whose outgoing data is spread over several places, such as packets drained from a ring buffer, must first copy everything into one buffer, and the output buffer is a plain byte vector. The wanted outcome: seal data given in several pieces, reading each piece in place, into full-size records that may cross piece boundaries. The wire bytes must match exactly what the same data would give as one buffer.

Right now `seal_application_data` takes one `ByteView`, cuts it into chunks of at most `kMaxPlaintextFragment`, and seals each chunk into a `Bytes` with `RecordCipher::seal`, which copies the plaintext into the record. My plan is to take a span of pieces and a `WireBuffer` instead. Sealing each piece as its own record would be simpler, but it gives many short records and changes the wire format. So I gather pieces into one record until it holds `kMaxPlaintextFragment` bytes. A single piece can spill into the next record. Each record then goes through `client_.seal_gathered`, which seals straight from where the bytes lie. When two parts are end to end in memory I merge them into one view, so the cipher gets fewer pieces. Empty pieces must add nothing.

I keep a member vector `record_pieces_` so I don't allocate on every call. `seal_key_update_locked` also has to write into `WireBuffer` through `seal_gathered`. `write_all` needs to wrap its slice as a single piece and write `write_buffer_.bytes()`. A test should seal pieces (tiny, large, empty, split adjacent parts) and compare the output with sealing their concatenation. It should also open the records and check the sizes: 16384, 16384, and the remainder.